Backing up and restoring on the backup page runs the whole file copy on the window's own thread. While it runs, anything the window does in the meantime, such as a timer or a repaint, can reach the open data store, and the window can even be closed mid-copy. A restore that is refused still leaves a "before restore" copy behind, and these can crowd real backups out of the history. Afterwards the page keeps no lasting record of what just happened. It also says nothing when the history holds entries dated later than now, which points to a wrong clock.

Backup and restore should run without the window touching the data and without the window being closable during the copy. Only a restore that really happens should save a copy of the prior data. The history should keep the entry just written. The page should show a status line with the time, the outcome and any clock warning. The history's kind labels should be shorter.

Today `backUp` first calls `m_history.add` on `m_context.store` and then calls `runCopy`. The copy lambda runs `backupDatabase` on that same live store. `restore` writes a safety copy up front and turns any failure there into "没有还原。". It then runs `restoreDatabase` and calls `m_history.removeBeyondKeep()` afterwards. The copy happens on the GUI thread, and `showProgress` calls `processEvents(ExcludeUserInputEvents)` between blocks. So timers, repaints and close requests are all delivered while the live connection sits mid-copy, and any of them may query the store.

I want the copy off the GUI thread, working on its own connection, while the live store is shut and marked as held. `runCopy` will close `m_context.store`, call `setStoreHeld(live, true)`, and install an event filter on the top-level window that swallows `QEvent::Close` while `m_copying` is set. It then starts a `QThread` that opens its own `DataStore` from the folder and server address and runs the copy. Progress comes back through a queued `invokeMethod`. The GUI thread spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the thread's `finished` signal arrives. After that it waits on the thread, deletes it, removes the filter, releases the hold and hides the bar. The worker catches any exception into a `std::exception_ptr`, and `runCopy` rethrows it once the window is back in order.

The copy function's signature therefore changes to take the `DataStore&` it should use. The worker also takes `wholeFileWork()` before opening, so it probably waits for a daily backup already under way rather than copying the file at the same time. I still need to confirm what that guard does. I considered simply leaving the store open and relying on the hold. But a second connection copying the whole file while the first stays open is exactly what the hold is meant to avoid, so the live store gets closed.

Because the history writes now happen on the worker, they must use the worker's store. Both lambdas build a fresh `BackupHistory(folder)` instead of touching `m_history`.

For backup, the history entry is still written before the fixed backup file, so a failure leaves the previous file intact. For restore, the safety copy moves into a callback passed to `restoreDatabase`. That function probably calls it only once the source has been accepted, so a refused restore leaves no safety copy behind. `removeBeyondKeep` now receives the path just written, so that entry is never the one pruned. It still runs only after the restore, because the source may itself be the oldest entry. On a `StoreError`, both paths refresh the list before rethrowing, since the history may have changed even when the copy failed.

`showStatus` sets the `BackupStatus` label text and tooltip, and it is cleared before each run. After a backup the label gives the time and `backupFileName()`. Under that it adds `m_history.clockNotice(now)` when any entries are dated more than a minute ahead. After a restore it names the time and points to the "还原前" entry. `kindText` shortens its labels to "还原前" and "删除前". A `timeText` helper formats times the same way for the list and the status. `restoreQuestion` drops the sentence about the safety copy, because the status line now says it. `showProgress` no longer pumps events, and it ignores late queued updates once `m_copying` is false.

Tests should pin down several things. After a restore over ten backups there should be eleven rows, with the first labelled "还原前" and the status text exact. Refused restores should add no entries. Backups named by a clock a year ahead should neither push new entries out nor stop the daily backup.